The render tool can load a plug-in and render through it, but it cannot show the plug-in as a host sees it. It prints nothing about the plug-in's name, vendor, category, version, how many plug-in classes its bundle holds, its channels, or its parameters with their defaults and current values. Without rendering audio, there is also no way to check that a saved state or a set of knobs comes back intact. A describe mode is wanted that prints all of this for a .vst3 or .lv2 bundle.

For the describe output I need the number of plug-in classes a host finds in a bundle: a VST3 module's audio effect classes, or an LV2 bundle's plug-ins. Right now the only place that scans a bundle is loadLv2. It builds a juce::LV2PluginFormat, calls findAllTypesForFile on the bundle's path, and wraps that call in a ScopedStandardErrorSilencer, because lilv prints an invalid-URI error when JUCE first tries the path as a plug-in URI. Nothing scans a VST3 bundle, and nothing returns a count.

I'll pull the silenced LV2 scan out into a small helper in the anonymous namespace, so loadLv2 and the new counter share both the silencing and its explanation. The helper takes the format by reference. The LV2 world belongs to that format, so loadLv2 must create its instance from the same format object that produced the descriptions, and a copy of the scan with its own format would break that. Then countPluginClasses sends anything without the .lv2 extension to juce::VST3PluginFormat's findAllTypesForFile and returns the number of descriptions.

Edge cases: an .lv2 path that is not a directory should count as zero rather than reach lilv. When LV2 hosting is compiled out, an .lv2 bundle also gives zero. The declaration in the header needs a comment saying what counts as a class. main calls the counter when the describe option is set. The render-tool test should pin the line "format      VST3, 1 audio effect class in the module" for the built plug-in, together with the name, vendor and channels lines.